The graphic printing job can only be run through the print dialog. It reads the range, the margins, the sheet length and the break flag straight off the dialog and its main window, and it always reaches the spooler under the fixed name "Lachoice". So the real printer cannot be driven or tested on its own, and the tests check a separate sheet-print job instead of it. The job should be runnable from a plain description of what to print, under a name the caller chooses. The dialog should behave as it does now, and the tests should cover the real job.

At present `FGPrinter` takes only a device and hands "Lachoice" to `gui::Printer`. `Start(FGrafPrint*, bool)` stores the dialog and sets `lCurLst`, `nCurLst` and `next_` from `FISTLST`, `LstGet` or `LOLDTOPFILE`. `PrinterExpose` then goes back to the dialog on every page: for the main window's margins, for `ROWDOC` (falling back to 66 when it is not positive), for `PTRHANDLE`, `ENDLST` and `LBREAK`. The printer is only as independent as the dialog lets it be. That is why the test file uses a `SheetPrintJob` with its own settings, `SetRange`, `SetCurrent` and a `pageStarts` hook, and why its first test asserts that the document starts as "StartDoc Lachoice".

I want the job's inputs in one value the printer owns: a `Job` struct nested in `FGPrinter`. It holds the page handle, the left, top and bottom margins, the rows, a current-sheet flag, the offset, first and last, and a `breakRequested` callback. A new `Start(const Job&)` copies it into `job_`, sets the cursor fields from it and returns whether `gui::Printer::Start` succeeded. The dialog overload becomes a thin adapter that fills a `Job` from the dialog and calls the new `Start`. Its break callback reads `LBREAK`, so the dialog keeps its behaviour. The constructor takes the job name. I also pull the page-printing lambda out into a `PrintSheet(gui::Canvas&)` member that reads `job_` and `next_` instead of the dialog.

I could have kept the dialog pointer and faked a dialog in tests, but that drags in the main window and its print settings for nothing. I could also have kept `SheetPrintJob` as the tested class, but then the tests pass while the code the dialog actually runs goes unchecked. A callback for the break, rather than a bool pointer, also lets a test do something between pages. The first test uses it to seek the shared handle back to 0, which pins down that `next_` and not the shared file position decides where the next page reads. That makes `pageStarts` unnecessary.

There are some edge cases. A sheet length of 0 must still print 66-line sheets, as the navigation counts them. `PrinterExpose` no longer applies the old `> 0 ? : 66` fallback, so `Start` now passes `job_.rows` through `qx::viewer::SheetRows`. I need to check that this call really normalises the value it is given. In current-sheet mode, `first` and `last` must be ignored: exactly one page at `offset`. The break is asked only after each page of a range. When it returns true, that page is the last and the document still ends with EndDoc.

Tests now include the header for `FGrafPrint`. `JobFixture` holds a `Job` with `page` set to the file handle and `rows` set to 10. `SetUpJobFont` is now called with an `FGPrinter`, so I need to check that its signature accepts one. Any other user of the old constructor must now pass a name; the dialog's call site still needs a look.

The tests should pin down several things:
- A range prints one sheet per page, and the document starts under the job's own name, "Отчёт за май".
- Lines sit on the steps below the top margin, and the current sheet alone comes out as one page.
- A current sheet at the offset of line 21 prints ten lines starting at "Строка 21", even with `last` set to 5.
- A 140-line file with rows 0 and last 3 gives pages starting at lines 1, 67 and 133.
- A break on the third question stops after three pages, the last starting at "Строка 21".
- The compressed font keeps the full height.